When files are moved off a drive mounted for every user, whether each source is still being written can only be told by looking at the user's other programs. Today that look is paid per folder, and any other program that merely opens a photo, such as a photo manager or an indexer, forces another look. Where the program runs in a container or sandbox and cannot see all processes, the kept-file message says only "another program may still be writing it". Looks should be shared across all folders a run takes from, plain readers should not cost new looks, and the out-of-sight case should be reported with its own reason.

Today seenOpenForWriting returns an optional<bool>, and nullopt folds two different situations into CannotTell: a look that could not decide, and a process that cannot see every process at all. keptWhileWritten therefore says the same thing for both. I want a distinct Writing value, OutOfSight, treated as Yes wherever a source would be removed. seenOpenForWriting should return Writing directly, and writingAt should pass its answer through unchanged. keptWhileWritten gets a message of its own for OutOfSight that says the program cannot see every other program.

The costlier problem is that the inotify watch only covers a folder. inotify folds an event into an identical unread one just before it, so opens on one watch cannot be counted. Any other open, even a reader's, looks like a possible writer and asks for a new look. If the run names its files ahead, through expectSources, called from a TakingAhead helper behind FileOps::expectToTake, each file gets a watch of its own beside its folder's. Every open then comes as two events on two watches, and nothing is folded. With that, counting opens less closes shows whether anyone still holds the file. Counting only works if the run's own closes are told apart as well, so OwnOpen must learn the descriptor it opened (opened() stores it and returns it). A new closeOwn closes the descriptor while reading the watch around the close. writingAt then closes its lease descriptor through closeOwn before returning the lease's answer, instead of letting the Fd go out of scope.

Edge cases: a close without an open, a write, a rename, or a file held open at the look that is opened or closed since should all still ask for one new look, and that look serves every watched folder. The tests should run each writer case both with and without naming ahead, and add "readers come and go" and "a reader gives way after the look". They should also check that a sandboxed run produces the new out-of-sight message.